The command line and the batch window read picture sizes in different ways, and the command line is the stricter one. `--box` accepts only a plain x, so `400×400` written with the multiplication sign is refused. `--max-size` accepts 200K or 1.5M but refuses the common forms 200KB and 1.5MB. The batch window needs to read a box and a kilobyte bound exactly as the command line does, so the two should share one reading of these values and one pixel limit. After that, both should accept these forms. The help text and the error messages should describe the forms that are accepted.

Today this file parses both values itself. For `--box` it matches digits, an x or X, and digits. Each side that is present goes through `Number` with a range of 1 to `kMostPixelsASide`, which is 65500, the most a JPEG can hold. A missing side counts as zero, and the box is refused if either side is wrong or both are missing. For `--max-size`, the local `FileSize` takes a number with an optional decimal part and an optional K or M, with K meaning 1024. It refuses anything below one byte or above a terabyte. The pixel constant is also defined privately, and the batch window has its own copy of the same 65500.

The batch window now needs the same two readings. It takes a box, and it has an "En fazla … KB" field that it turns into bytes by adding a K to what was typed and passing that to the same size parser. A second hand-written copy in the window would drift from the command line, so I am moving both readings and the constant into a batch sizes header as `batch::ParseBox`, `batch::ParseFileSize` and `batch::kMostPixelsASide`. This file keeps only the option plumbing and its messages. `Number` and `Percent` stay here because `--scale` and `--quality` still use them. `ParseBox` returns an optional QSize, which keeps one-sided boxes as a zero side, just as `o.box` got them before.

While the parsing moves, I am widening what it accepts. People type sizes the way file managers show them, as 200KB or 1.5MB, and a box copied from a listing often uses × rather than x. The shared parser should take a trailing B after K or M and the multiplication sign as the separator. The bound should also come out as a whole number of bytes. The help text now says "whole bytes" and the error says "whole size", so something like 1.5 bytes with no unit should be refused rather than silently truncated. I want to be careful here: 1.5MB has to stay accepted because it yields a whole byte count. The one-byte lower bound and the terabyte upper bound should carry over unchanged.

The error texts change with the parsing. The `--box` message still names WIDTHxHEIGHT, WIDTHx and xHEIGHT, and it formats the limit from the shared constant, so it cannot disagree with the parser. The `--max-size` message lists 200K, 200KB, 1.5MB and 50000. In the help, the box line mentions 400×400. The max-size paragraph gains the KB and MB forms and "whole bytes", so I rewrap it, but the behaviour it describes does not change: quality stepping from 30 up to -q, then fewer pixels, and failure for PNG or lossless WebP.

There are edge cases to keep. A bare "x" must still be refused because both sides are empty. A side of 0 or above 65500 must still be refused. With × as the separator the input is no longer ASCII, so the shared pattern has to match that code point and not its bytes. The lower-case forms k and m should keep working as they did, and kb and mb should work as well.

Tests for the shared functions should pin down that 400x400, 400×400, 1920x and x1080 are accepted, and that x, 0x10 and 65501x1 are refused. For sizes they should check that 200K and 200KB both give 204800, that 1.5MB gives 1572864, and that 50000 stays 50000. They should also check that 0, the empty string, a fraction of a byte and anything above a terabyte are refused. On the command line side, a test should show that a wrong `--box` still produces the usage error with 65500 in it.